The sawn post and sawn beam design forms each carry their own copy of two things. One is the logic that picks the 2x-4x or the 5x-and-larger member. The other is the "no member has been chosen" warning shown before Calculate. Both copies should do the same thing and should live in one place shared next to the wood state, so the forms cannot drift apart.

Today SawnPostForm and SawnBeamForm each define member(), which reads woodState(state_) and returns timber or dimension depending on timber_. Each calculate() also repeats the same block: if the member isn't valid, call host.message with the form's caption and the "pick a size and a grade in Base Materials first" text, using MessageIcon::Exclamation, then return. The only difference between the two copies is the caption, "Post Design" versus "Beam Design".

I'll add two inline helpers to the wood state header. sawnMember(state, timber) picks the member. chosenSawnMember(host, state, timber, caption) returns a pointer, or nullptr after showing the message. A pointer lets each caller keep its early return and then bind a reference. The header now needs FormHost and MessageIcon, so it has to include platform/form.h; I should check that this doesn't create an include cycle. Any other sawn forms that repeat the pattern probably need the same treatment. A test should pin down the exact message text, the icon, the per-form caption, and that Calculate doesn't proceed when the member is invalid.